Choosing a window size under Options only takes effect at the next start. Today the pupil's window keeps its old size, and a message says the new size comes "next time". Teachers expect the window to change as soon as they pick a size, without restarting in the middle of a lesson. The sizes should also respect the screen the window is on. A size that would not fit there should not be offered, and a kept size too large for that screen should still show the whole window. A message should appear only when the choice cannot be saved.

The settings test now pins down the old contract. It invokes a size handler and checks which size item is checked. It expects a message that names the size and contains "next time", or the settings file path when the file cannot be written. It also checks that `window.size()` is unchanged afterwards. That matches how the app works today: a stored size becomes Qt scaling environment variables, which are set before the application object exists. A choice made at run time therefore cannot reach the open window. The window is also fixed in size, with `SetFixedSize` and no maximise button.

The fix is to stop routing the choice through Qt's process-wide scale. Instead the design-sized client is drawn larger inside the same window, so the menu handler can resize at once. The alternative of restarting the program, or keeping the environment route and relaunching, would lose the pupil's session. The test already guards against that by checking that `Operand1` and the log row count survive. With the size applied live, the "next time" message is pointless. A success message would only interrupt, so the test expects no message at all when the file is writable. When the file cannot be written, it still expects exactly one message, containing "Cannot write" and the settings file path.

Screens matter now that the size is live. I give the test a `screen` column and move the window onto a named screen first, "laptop" or "monitor", the same way dragging would. That means setting the window handle's screen and moving to that screen's available top-left corner. The move counts only if `window.screen()` then reports that screen. The two named screens probably come from the test environment's screen setup, and that needs a look so both exist when this test runs. On the monitor all four items stay enabled. On the laptop only Desktop, 100 and 150 are offered.

The hardest case is a kept 200 % on the laptop with no handler invoked. The teacher's choice must stay checked and must stay stored for the next start. The window, however, shows the largest size that fits, with a client of 1041×476, the same as 150 %. For this I let `handler` be empty, meaning "the size the start gives". Every row asserts the exact client size: 694×317 at 100 % and at the desktop scale under the test's scale, 1041×476 at 150 %, 1388×634 at 200 %. Every row also asserts that the frame geometry lies inside the screen's available geometry. For the unwritable file, the window shows 200 at once, but the next start reads Desktop.

To compare both enabled and checked states compactly, I add a helper that joins the size items' suffixes for which a given `QAction` member returns true. The rows then read like "Desktop 100 150". Separate `checked` and `checkedNext` columns capture the unwritable case, where the two differ. Before the next start I remove the folder that stood in the file's place. That folder is probably what kept the file unwritable, and removing it lets the fresh fixture start as usual. For a plain file the call should do nothing, but that is worth confirming.

The test methods are renamed so they describe the new promise: the size shows at once and is kept. I also move `QTEST_MAIN` and the moc include to the end of the file. They currently sit between two test functions, which works but is easy to trip over.